The XML round-trip test for a complete quarter only runs with whatever zone numbering the settings happen to have. There are two modes. In one, the cadastral zone number carries the KOATUU code and the zone together, as in "3222486201:01". In the other, the KOATUU code is written separately and the zone number is just the zone. The mode that is not exercised could break without any test failing.

I want the save, read, save-again check to pass under both modes. The test should also confirm which zone number form lands in the file. Reading back should compare the whole document and the quarter's identity, not a few hand-picked fields.

Right now the test file carries its own anonymous-namespace digest helpers. These are `place`, `textIn`, `owners`, `landUses`, `adjacentParcels`, `parcels`, `basis` and `shown`. It also has a fixture built on `XmlSaveFixture` with a local `readBack` that opens the file through `LoadingXML` and expects no error and no warnings. The first test builds the quarter once and saves it. It reads the file back only to assert that the read succeeded. Then it saves again with a later clock and expects identical bytes apart from the date. Nothing in it depends on, or sets, the zone-numbering setting. So whichever way `flag1051` is left is the only path covered.

These digests are useful beyond this file, and other round-trip tests will probably want the same descriptions of owners, land uses, parcels and the quarter. I plan to move them into a shared digest namespace and a round-trip fixture that offers `readBack`, `textIn` on saved bytes, and `shown`. This file then only holds the tests. I prefer that over copying the helpers into each new test file. I will also add a quarter digest and a fuller document digest. The second test can then compare those in place of `basis` and the three separate checks on `DS_KodKOATU`, `SD_ZonaCadastr` and `BC_KvartalCadastr`.

The first test becomes a loop over both values of `flag1051`, with a `SCOPED_TRACE` so a failure names the mode. Each pass has to start clean. It sets the setting and the clock to 2024-03-05, makes a fresh `mProj`, and installs it as `app().curProj`. It asserts `CreateXMLF` succeeds and pins `FileGUID` before calling `buildCompleteQuarter`. The fixture's own setup probably does part of this once per test, but a second iteration on the old project would carry state over. The fixed GUID and clock keep the two saves byte-comparable.

On the first save I check the `CadastralZoneNumber` text. With the flag on it should be "3222486201:01"; with it off, "01". That pins which branch the writer actually took, so the loop really covers both modes.

I compare only the first four entries of the quarter digest between the read project and the built one. The coordinate and height systems and the regional heads of this quarter are placed in the file's elements directly, the way their editors keep them. The built project therefore has them only in those elements, while the read fills the fields in. A full comparison would fail on a difference that is expected. The digest has to order the identity fields first for `mid(0, 4)` to mean what I intend. I need to check that when I write `quarter`, and I am inferring that those four cover KOATUU, zone and quarter. I'll note the reason in a comment next to the second test's comparison.

The tests should pin four things. The zone number form in the file must match each mode. The read must give back the same quarter identity in each mode. A second save must differ from the first only in `FileDate`, for both settings. Reading back must give the same owners, land uses, adjacent parcels, parcel number and full document description as the built project.